The "Configuration" syntax highlighting mishandles two cases. A ";" anywhere in a line is coloured as a comment, which breaks YAML, TOML and nginx files where it is ordinary text. Single-quoted strings are not recognised as strings. The wanted behaviour is that ";" starts a comment only at the beginning of a line, possibly indented, as in INI files. Single-quoted values such as 'it''s' should highlight as strings, while apostrophes inside words like "Don't" should not open a string.

The Configuration bundle probably treats ";" like "#", as a comment start anywhere. So "key: a;b" and "listen 80; root /srv;" get the rest of the line coloured as a comment. It probably has no single-quote string rule, or one loose enough that it would fire on the apostrophe in "Don't". I want the ";" comment rule anchored to the start of a line, allowing leading whitespace, so INI files keep working and mid-line semicolons stay plain text. A single-quoted string should only open where a quote cannot be inside a word, and a doubled '' inside it should be treated as an escape rather than the end of the string.

The tests need to cover the edge cases. A ";" after text on a line stays "other". A ";" on a line of its own, indented or not, is "comment". A "#" inside 'it''s # not a comment' stays part of the string. 'Tom' is a string. After "Don't stop", the next line's "next:" is still "other", which shows that no string leaks past the end of the line.